Two benchmark programs each set up the same simulated counter and the same Form1 wiring by hand: the canned reply, the device path, the port mapping, message collection and a no-op quit. They should share one definition, so the fixture stays identical across benchmarks and can't drift when one copy is edited.

Right now this benchmark's main sets the CounterSim's custom reply to a 14-character "  1.000000 Hz\r" line. It turns devicePath() into a QString and fills a Form1Dependencies by hand. That wiring maps every port number to the device, appends shown messages to a QStringList and makes quit do nothing. The second benchmark repeats all of it and also sets spreadsheetFactory from its test office. The duplication is the problem. The shared benchmark header already holds common helpers like useOffscreenPlatformUnlessSet, so it is the natural home for both pieces.

I'll make two small inline helpers in tallyo::bench rather than one combined fixture function. One sets the counter's reply. The other returns a Form1Dependencies by value, so the second benchmark can still add spreadsheetFactory before moving it into Form1. The header then needs the includes for countersim.h, form1.h and QStringList. The messages list is captured by reference, so it must outlive the form, as it already does in main. Afterwards both benchmarks should behave exactly as before, with the same reply text and no messages collected on a clean run.